Every widget's draw routine sets the renderer colour by spelling out r, g, b and a from an SDL_Color, or by passing raw numbers such as 120,120,120 or 0,0,0. The combo box does the same. The shared UI colours should be named in one place and set the same way everywhere, so that the look stays consistent and can be changed in one spot.

In GuiComboBox::draw the background fill, the outer border and the divider line beside the arrow area each call SDL_SetRenderDrawColor with the four channels of background or borderColour. Other widgets repeat the same pattern, and some also hard-code greys and black/white triples. I am routing all of them through one helper in a core palette header that takes an SDL_Color, plus named constants for the recurring greys and black/white. For the combo box that means including the header and replacing the three member-colour calls. Output should be pixel-identical: same colours, same order, same alpha.

The arrow-area fill is the one call I leave alone. It passes darken() of each channel separately, so it is not a plain SDL_Color. Wrapping it would mean building a temporary colour, and I'd rather make that a separate decision than slip it into this cleanup. A test should check that the combo box still draws the same background, border and divider colours with alpha unchanged, probably by rendering to a target and sampling pixels.